Opening the full-screen file viewer while another window is open can leave the screen wrong when the viewer closes, because it does not fit into the window handling the rest of the interface uses. Leaving the viewer should bring back exactly what was under it, whatever windows were open before.

Right now view_file saves the whole screen with term::save_region, draws a double frame and a centred title, runs view_text, and then puts the saved region back with term::restore_region. That snapshot is kept privately and sits outside the window stack. Whatever tracks the current window probably does not know a full-screen overlay is active. Output that depends on the active window, or an enclosing window being redrawn or closed, can then disagree with the viewer's own restore. I want the viewer to take part in the same stack as everything else. So I will open it with term::push_window over rows 0 to kRows-1 and columns 0 to kCols-1, and close it with term::pop_window. The framing and title code stays as it is.

I still need to check three things. push_window must save the content underneath and pop_window must restore it. Coordinates passed to box and write_at must remain screen-absolute while this full-screen window is active. Also, view_text must not pop windows it did not push. A test should open a smaller window, call VIEWFILE on a file, leave the viewer, and check that the smaller window and the screen behind it come back byte for byte and that the smaller window is active again.